Several lines in the test helpers, the tests and the benchmark run past the project's line-length limit. Examples are the long default-argument signatures of `service` and `vacation`, and some long `QCOMPARE` and stream lines. Bring them back within the limit so the code is easier to read and diffs stay narrow, with no change in behaviour.

In this helper header, the `service` builder takes `accountId` and `created` and has two defaulted strings, `type` ("MONTAGE") and `status` ("PENDING"). The `vacation` builder has defaults "APPROVED" and "NORMAL". Both signatures are written so that the third parameter sits on the first line, which pushes that line past the width limit. The fix is only about layout. I break after the second parameter so each defaulted parameter gets its own line, aligned under the opening parenthesis the way the continuation line already is. Default values, parameter order and the bodies stay exactly the same, so every call site keeps its meaning.

The same width problem shows up in the test files and the benchmark. That means long `QCOMPARE`, `QVERIFY2`, `ignoreMessage`, `newRow` and `out <<` chains, which I wrap at argument boundaries in the same style. This is probably what a formatter with a narrower column limit would produce. I leave string literals unsplit so that messages, including the one matched by `ignoreMessage`, stay identical. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved.